When a settings save is killed after writing its temporary copy but before renaming it into place, a "UI.data.tmp<pid>" file stays beside the settings file. Nothing ever cleans these up, so they pile up over crashes. On the next start, leftover copies from processes that no longer run should be deleted. Anything else must be left untouched: other files, copies of live writers, and our own.

WriteFileAtomically writes the bytes to a temporary file beside the target and then renames it over the target. The temporary file is named "<name>.tmp<pid>". If the process dies between the write and the rename, nothing removes that file. LoadSettingsFile only checks PathFileExists and reads the target. I want a file-system helper that scans the target's directory for names that start with "<name>.tmp" followed by digits only, and deletes those whose pid is no longer alive. LoadSettingsFile calls it before reading.

Liveness uses kill(pid, 0). A result of 0 or EPERM means the process exists, so I skip the file. I also skip our own pid, since a save in this process may be in flight. To avoid odd names, I reject suffixes that are empty, longer than 9 digits, or contain any non-digit. A 9-digit cap also keeps std::stol well in range. I collect the matches first and unlink them after closedir, so the directory is not changed while readdir is still walking it. The helper returns the count and needs its declaration in the header.

A test should fork a child that exits and reap it to get a dead pid, then create "path.tmp<deadpid>". Beside it go our own ".tmp<getpid>", a ".tmpx" file, and another file's ".tmp1". After loading, only the dead one is gone.